The simulator cannot lose power in the middle of an update. Today an erase or a flash write either completes or is refused, and the console and peripherals always come back as they were. So nothing tests what the PC program does when an update is cut short.

I want a fault that cuts power part-way through a chosen operation and leaves the flash exactly as far as the work got. At the next power-on the start-up code should run only firmware it recognises. The processor's boot program should still start whatever the flash holds.

This matters because the recovery path, the technical service update, is what users fall back on after a cut, and it has no coverage today.

Today the loader in PacketStation erases a whole block in one call. It writes its 128-byte chunks the same way, all or nothing. The station owns its flash by value. The only faults I can plan are refusals and delays, so a unit never shows up half-erased. The console model is likely built the same way. I want a new kind of step in the fault plan: "cut:point#n=share", where share is in thousandths of the work. For the console, erase#1=500 then leaves half of block 0 erased, 0x4000 bytes. erase#1=1000 leaves the block fully erased, but the answer never reaches the PC. start#1 cuts on arrival, with nothing done. The text form has to survive a round trip through ToString. A share above 1000 is a parse error.

Turning a share into bytes needs care. I want a helper Share(size, share) that gives 256 for 1024 at 250 and the full size at 1000. The loader then calls flash_->Erase(block start, Share(kBlockSize, WorkShare(...))), and programming is handled the same way. The work is done first and the power then goes. So the station has to stop answering, report PoweredOff(), and record the last request's result as "power cut …". I must also clear the loader state so that a powered-on unit starts closed. That means a ResetLoader that empties the packet buffer, both loader flags and busyUntil_.

Power-on is a model choice, and I will say so at the top of the peripherals file. The start-up code checks a CRC-32 over the firmware area against an image registered with KnowFirmware. On a Remote or Receiver that area is the whole flash except block 1, 0x1000-0x1FFF, which holds the calibration. On the console it is the image area up to kImageArea. The language area after it, from 0x74186, is not checked. PowerOn() returns whether the firmware is whole. A silent unit must keep its calibration bytes as the flash holds them. A CRC rather than a byte compare keeps the check cheap and matches what start-up code plausibly does.

The boot program has to run on the same flash, so the station's flash becomes a shared_ptr. With ShareFlash, a BootPeer can erase and rewrite the memory the Remote then powers on from. That is why I choose sharing over copying: after a repair through the boot program, the Remote has to see the result without any sync step. BootDevice and TempaBoxBoot also take a cut and power back on at their start stage. For BootDevice that is WaitSync; for the Tempa BOX boot it is Adjust. This holds whatever the flash contents are.

On the console's side the cut matters to the user. Once a Remote's update is cut short, it only answers through technical service, and that service also rewrites its calibration. The "No Remote connection" screen should say this, with the exact wording pinned in the peripheral UI test.

The tests should pin down several things. For each cut point I need the erased prefix length, and a check that the first byte after it is still old. I need the count of programmed bytes, the PowerOn result and FirmwareWhole. Flipping the last byte of the image area must fail start-up, and changing the language area must not. I also need the boot program coming up on an erased flash and answering 0x55 after Replug, plus a Remote staying silent on DISCOVER until its flash holds known firmware.